When a listing starts at an address that falls inside an instruction (for example with --at), labels defined on the bytes of that earlier instruction are dropped from the output. They should still be shown, so users can see which names point into the range they asked for.

In `Walker::data`, each byte from `from` up to `to` first gets `section(i)`. After that, labels, alternates and notes are all behind `if (!tail)`. A call with `tail` set covers the bytes of an instruction that began before the range, and for those bytes only pieces come out. A label that sits inside such an instruction, which is likely when the user starts with --at at an address in its middle, is therefore never printed. The notes and alternates are rightly left out, because they belong to the instruction as a whole. The label is different: it names that exact byte.

The fix is to call `labelsAt(i, 0)` for tail bytes as well, right after `section(i)`, and to keep the existing `!tail` branch the way it is. Moving `labelsAt` out of that branch would also work. I keep it local so the order within the `!tail` path stays untouched. I also correct the comment on `tail` to say labels are emitted too. A test should start a listing in the middle of a multi-byte instruction that has a label on an interior byte. It should check that the label appears and that no notes or alternates do.